Converting a capture to AVI writes straight into the final file name. If the process is killed or the power fails partway, a file that looks finished is left behind, possibly with holes where data never reached the medium. Other programs, or our own start-up repair, may also open that file while it is still being written. The export should only ever appear under its final name once it is complete and durable. While it is being written, the file should be exclusively ours and recognisable as in progress.

Today `AviWriter::Open` opens the target with `_wfopen(..., L"wb")`. That creates the file or silently truncates whatever is there. `Close` writes the header and index and calls `fclose`, but nothing forces the bytes to the medium. A caller that renames the file right after `Close` can therefore end up with a named file whose contents never landed. Nothing stops another writer, or the pending-file repair, from touching a file we are in the middle of writing either.

I want `Open` to take an optional `ce::FileLock*`, with a default of null so existing callers keep their behaviour. With a lock it opens with "wbx", so an existing file fails the open with `AVI_ERR_OPEN` instead of being truncated. It then hands the `FILE*` to `lock->Take` before anything is written. If the file system has no locks, `Take`'s result is ignored and the lock is simply not held. The lock belongs to the caller and outlives `Close`, so the caller can rename the temporary file into place before releasing it. The repair path is changed to take the same lock and skip files it cannot lock.

In `Close`, after a successful `WriteHeaderAndIndex`, I flush and then `fsync` the descriptor. Failure is reported as `AVI_ERR_WRITE_HEADER`. `EINVAL` and `EROFS` are tolerated because a device that cannot sync should not fail the export; this needs `<unistd.h>` and `<cerrno>`. The test should check three things. First, that the lock is held after `Open`, still held after `Close`, and free only after `Release`. Second, that a second `Open` with a lock on the existing path fails with `AVI_ERR_OPEN`. Third, that this failed open leaves the file's bytes untouched.